The win32ui sources are wrapped unevenly. Some long calls break well before the column limit that other code uses. Some lines run past it. Short switch cases take several lines. I want the files reformatted to one consistent style so that diffs stay clean and reviews stay readable.

In Canvas::create, the WindowBase::create call breaks after the brush argument and pushes ClassIcon::None onto the next line, though it would fit on the first one. The other window files do the same thing: ElementTableWindow, HelpWindow and MainWindow break early in their create calls. Elsewhere one label call overshoots the limit. Short cases such as WM_DRAWITEM are spread over three lines. The cause is mixed hand-formatting, not any problem in behaviour.

My plan is to run the project's formatter over every file rather than hand-edit each call. That way the result is repeatable, and later edits keep the same shape. Canvas only needs the argument packing adjusted. No argument, style flag or return path changes, so there is nothing new to test. It is enough to confirm that the build still compiles and that the formatter's check passes on all the win32ui files.